When the lists/tags panel is dragged into the same dock as the note panel, the two share that dock's height. When the side panel is then taken away again, the note does not return to the height it had before the panel joined it. The note's own height should be kept while the two share a dock and given back when the other panel leaves. Until then it should also be what gets saved, so that the note is laid out alone at its proper height on the next start.

Today OrgPanel only has an OnDockedResizing handler, PanelDockedResizing. It clears FOrgWantedWidth or FNoteWantedHeight when the user sizes a panel and clamps the new size so the list keeps MinListRoom. Nothing reacts to OrgPanel moving between docks. So when it docks beside NoteEdit, the note's docked height becomes whatever the shared dock gives it, and nothing restores it when OrgPanel leaves. Saving also writes that shared height out.

I plan to hook OnDockChanging and OnDockChanged on OrgPanel. In the changing handler I check three things: the note is docked, DockingTo is the note's current dock, and OrgPanel is not already in that dock. If so, I record NoteEdit->GetDockedHeight() in a new FNoteOwnHeight. I only record it when FNoteOwnHeight is zero, so a second move within the shared state does not overwrite the true value. In the changed handler, if a height is stored and OrgPanel is no longer in the note's dock (or the note is no longer docked), I take the value with std::exchange, reset it to zero, and hand it back through SetDockedHeight. That way the dock it left uses it when it is laid out again. If OrgPanel is still in the same dock, I keep the value. A user resize in PanelDockedResizing means the user has chosen a size, so it also clears FNoteOwnHeight.

SaveLayoutSettings must prefer FNoteOwnHeight over the docked height when FNoteWantedHeight is zero, so the next start shows the note alone at its own height. End-to-end tests drag panels by their caption bar. A helper that finds a point on the caption clear of tabs and buttons would make those drags reliable. A test should pin down that the note's height after the side panel joins and leaves matches the height from before.